The session state (current company, user, connection flag, program folder, help folder, ini file and database paths) lives in scattered free globals such as g_empresa and g_pasta_ajuda. Any code or test can overwrite them, and tests have to reset each one by hand. We want all of this session data kept together in one place that code reaches through a single accessor. Every caller, the company-screen tests included, should read and write it there, and behaviour should stay exactly as it is.

These tests for the company register screen and the "about" screen set the session by writing g_empresa = "1" before they build FINContaCadEmpresa or QXFEmpresaDefine. The F1 help test points g_pasta_ajuda at a "help/" folder under the test directory, creates a QXFCadacad_Empresas.htm page there and expects the browser launcher to open it. The startup code and other tests are moving to a sessao() accessor, with fields such as empresa, usuario, conectado, pasta_programa, pasta_ajuda, arquivo_ini and ender_nome_db. Once the old globals are gone, this file will stop compiling until it follows.

The rewrite is mechanical. g_empresa becomes sessao().empresa and g_pasta_ajuda becomes sessao().pasta_ajuda. The values stay the same: the company code "1", and the help path built as pasta() + "help/", which is then used for mkpath and the page filename. g_navegador is not moved in the other files, since they still assign it directly, so I leave it as a plain global here too. The tests should keep checking the same things as before: the window title and the code field showing "1", the help page being found under the session's help folder, and the about screen showing company 1. I should check that the test base resets sessao() between cases the way it reset the old globals. Otherwise the company set in one test may leak into the next.